A panel's Caption is never drawn. Paint fills the client area with the panel colour and stops, so text set on a panel stays invisible. The caption should appear, following the panel's Alignment (left, centred or right-justified), and look dimmed when the panel is disabled.

Today TCustomPanel::Paint builds a solid brush from color_, fills the rectangle r and deletes the brush. Caption() is never read, so the text and alignment_ have no effect at all. I'll keep the fill and then draw the caption into the same r. When the caption is empty I return early, so no DC state changes. Otherwise I set the background mode to TRANSPARENT so the fill shows through. The text colour is clBtnText when enabled_ is set and clBtnShadow when it is not. I select DEFAULT_GUI_FONT because a paint DC otherwise uses the system font, and I restore the previous object afterwards. alignment_ maps to DT_CENTER, DT_RIGHT or DT_LEFT.

I'm using DrawTextA with DT_SINGLELINE and DT_VCENTER. DT_VCENTER only works with single-line text, which is why I accept that embedded line breaks won't wrap. DT_EXPANDTABS handles tab characters. A test, or a manual check, should confirm that each alignment places the text correctly, that a disabled panel draws in the shadow colour, and that an empty caption leaves the plain fill.